The simulator's late-answer fault delays every read of the chosen parameter, so a client that times out and re-reads it runs into the same delay every time. We also need a late answer whose first read alone is slow, so retry and recovery paths can be exercised.

Right now LineFaults::plan adds lateAnswerMs to the start time of the reply whenever the letter is 'l' and the address matches lateAnswerAddress. Nothing remembers that a late answer was already given, so each re-read of that address is delayed again. A client that gives up and retries never gets a timely answer, and we can't test whether its retry succeeds.

I'll keep a lateAnswerGiven_ flag in LineFaults and skip the delay when options_.lateAnswerOnce is set and the flag is already true. The flag is set whenever the delay is applied. Only reads of the faulted address set it, so reads of other addresses and writes never use it up. When lateAnswerOnce is off, the flag has no effect, and every read stays late as before. FaultOptions gets the once field, and the --late-answer parser has to take it as a mode. A test should pin down three things: another address is on time, the first read of the faulted address is late by 60 ms, and the re-read is on time.